Printing places or labels from the Score Event window changes the meet's stored results. At the meet's own type of places the printout writes places and points into the database. When the meet's points plan has changed since the last placing, printing labels then stores the new points for the events labelled, with no other placing behind them. A printout should store nothing at any type of places. Separately, the save error messages run a system reason straight into "Nothing was changed." with no full stop between them, which reads badly.

Right now placeAtLevel turns storing on whenever the chosen type of places matches the meet's type. It does this through setStoring(chosenType().samePlaces(Scoring::meetPlaceType())). So Print and Print labels at the meet's own levels write Place and Points. The tests even expect the points to sum to 10 + 7 + 7 + 4 after a label print. This gives the meet's places a second writer. The intended writers are the placing after every input, which is KeptPlaces, and Save and Close when it changes the type. If the plan changed somewhere KeptPlaces doesn't hear it, a label print quietly rewrites the stored points for just the events it printed, and the meet ends up inconsistent.

The simplest fix is to always call setStoring(false) in placeAtLevel. I'd rather do that than add a check on whether the stored data is stale. At the meet's type, the printout should already match what the meet holds, because the single writer keeps it current. I'll rewrite the comment above the function to say this. The existing tests that expected stored points need to change to expect 0. A new test should place with 10, 8, 6, then change the plan to 20, 16, 12 directly through Scoring, so no KeptPlaces hears it. It should then click Printit and Print_labels at each of the three levels and check that every Results.Place and Entry.Points pair stays "1/10 2/8 3/6 0/0".

For the messages, the strings from kept->error() and setup.lastError() are system reasons like "...: No space left on device" with no closing punctuation. A small helper can trim the reason and add a period unless it already ends in '.', '!' or '?'. An empty reason should stay empty. I'll use the helper in both throw sites in saveAndClose.